City search builds its request address from whatever the user types, but signs such as "&", "=", "?" and "*" go into the query unencoded. Typing "Paris&x=1" therefore adds a parameter to the search request. A location codes read from search answers have the same problem: a "?" or "=" in a code ends up raw in the stored link. Typed text should always reach the service as one query value, and A links should keep only their "|" separators as they are.

Right now `UrlEncode` keeps digits, ASCII letters and "-_.?=&|*" and turns every other byte into upper-case %XX. `CitySearchUrl` runs the trimmed typed text through it, and `ReadASearchAnswer` runs each location code through it. Because "?", "=" and "&" are kept, the typed text can change the query's structure. The kept set suits neither caller: the search text needs strict value encoding, and an A code only needs its "|" preserved. The project also has two more hand-written percent encoders, `encodeQueryValue` in the service code and the loop inside `EncodeLink` for downloads. Each has its own kept set.

I am replacing all three with one shared `PercentEncode` in base/url_encoding.h. It keeps only unreserved characters by default, takes extra characters to keep, and has an option that lets valid existing %XX escapes through. `CitySearchUrl` calls it plainly. A new `EncodeALink` calls it with "|" kept, and `EncodeLink` maps `keepEncoded` to "|" plus kept escapes. That should make stored A links pass through the downloader unchanged. I still need to check that `EncodeLink`'s output matches what it produced before. The `UrlEncode` tests go, including the full 256-byte table. The header comments and the search-answer test now refer to `EncodeALink`. New tests should check three things: "Paris&x=1" and "a=b?c#d/e+f" become single encoded values, UTF-8 "Zürich" is trimmed and encoded byte by byte, and an A code containing "?", "=" and "#" is stored encoded while its "|" separators survive.